Two things in the main window need fixing. When files are handed to the program, for instance by a later start, they are only imported. They should also open, the last one at the end, just as when the musician opens a file. Separately, moving, resizing or maximising the window is not remembered reliably. The placement should be saved soon after any such change, so the window comes back where the musician left it.

Today `MainWindow::addFiles` passes the list to `ContentView::importFiles`. For more than one file, that adds the songs in the background but leaves the selection alone, so such files handed over from outside never open. ContentView is getting an `openFiles` entry that imports and then marks the running import to open what it chose. My side here is only to call that instead. The `OSTINEL_HAVE_CONTENT_VIEW` guard and the empty-list check stay as they are. The test should hand over a late batch during a long add and check that the last late file ends up selected and loaded, and that the filter is cleared so the song is not hidden.

For placement, `savePlacement` exists but isn't tied to the window moving. I'll hook `event()` for Move, Resize and WindowStateChange. The hook only acts once `fittedOnScreen_` is set, so the initial fitting isn't recorded as the musician's choice. It also acts only while the window is visible and not minimized. A drag fires many events, so I debounce through a lazily created single-shot 500 ms `placementSaveTimer_`. When it fires, it checks again that the window is visible and not minimized before saving. That way a minimize that happens during the wait doesn't store a bad geometry. The header needs the timer member.